The pelora window app has no way to go straight to the live page. Today it takes only --seconds and --scale. Anyone who wants to check live video, PTZ or stream diagnosis on a given device has to click through the add-device flow every time. I want a command-line option that opens the live page on the channels of the device with a given id. The special id "demo" should pick the demo device. When the device has no channels, the app should say so on stderr. Pictures, frames and sound from the device libraries should reach the live windows.

The program parses only --seconds and --scale into Options. Any other argument prints the usage text and fails. registerScenes registers only the shell's scenes. openRequestedPages is already there as a hook for "pages an option asks for, opened once the launch sequence ran", but it is empty and ignores both arguments. So no option opens any page. The live section's scenes are never registered, and the device libraries' media callbacks are never installed, so even a live page opened some other way would probably show nothing.

The need is a direct entry into the live page. I'll add a --live option that takes a value, stored as a string in Options, and document it in kOptions next to the other two. The empty hook is the natural place to act on it. It runs after launch, when the device and channel managers should already be loaded. There I look up the channels with ZTChannelInfoManger::channelInfoListByDeviceId and hand them to app::liveSectionWithChannels. That is the same way the add-device page opens a new device's on-line channels. The result goes into root.set_content. I'd rather reuse that entry than build a ZTLiveViewController by hand, because the device then logs in on demand just as it does in the real flow. The other route would be a dedicated scene in the shell, but that would be a second way into the page that could drift from the real one.

Edge cases. "demo" is not a real id, so I walk ZTDeviceInfoManager::deviceInfoList, look for isDemoDevice, and take its deviceId if one is set. If no demo device exists, the literal "demo" is looked up and finds nothing. An unknown id, or a device with no channels, gives an empty list. In that case I print "pelora: no channels of device <id>" to stderr and leave the root content alone. I don't exit, so the app still runs normally. Like the other options, --live needs a following value: without one it falls into the usage branch.

Other things have to change for this to be useful. app::registerLiveScenes has to run in registerScenes, before the shell's scenes, so the live section's scenes exist. app::installLiveMediaCallBacks has to run in main after scene registration, so device pictures, frames and sound get to the live windows. The live bridges also need work for device-SDK channels. sendPtz should call ZTSDK::ptzControl, passing stop as 1 or 0, where today it sends nothing. queryStreamDiagnosis should ask ZTSDK::queryStreamDiagnosisWithDevice with the preview's stream handle, and return an empty string when there is no preview bean. Otherwise PTZ and diagnosis on the page just opened would do nothing for non-VMS devices. DVRType 2 still goes through ZTVmsSDK.

Tests should pin down several things. parseOptions should accept "--live X" and store X. A trailing "--live" with no value should fail with usage. A real device id should put the live section in as root content. "demo" should resolve to the demo device's id. An id with no channels should print the stderr message and keep the existing content. For the bridges, a device-SDK channel should send PTZ with the stop flag mapped to 1 or 0. Diagnosis should return empty when there is no preview info.